The INI reader can look up a key's value, but there is no way to find out which keys a section holds. We need the keys of a named section listed in file order, so callers can walk totals such as payment methods without knowing the names ahead of time.

Today plat::IniEdit answers lookups for a key the caller already knows. Totals files list payment methods under a section, so anything that wants to iterate them has to hard-code names. I'll add a keys(section) query that returns the key names as Lines in the order they appear in the file. Reusing the section parsing the reader probably already does keeps section matching and key trimming consistent with value lookup, and avoids a second, slightly different parser.

The edge cases are the ones a hand-edited file produces. The section name is matched case-insensitively and with spaces trimmed, so "[ Ultimo ]" answers to "ultimo". Key names are trimmed, "CARTAO CREDITO" keeps its inner space, and comments are skipped. So are lines with no "=" and lines with an empty key. Collection stops at the next section header, so "Y" from "[Fim]" and "X" from "[Outra]" must not leak in. A missing section returns an empty list. The test should pin down all of these together with the ordering.